Every trace insertion made once more than 100 entries are waiting, with a continuous reader registered, posts the reader's event semaphore. That costs a system call on every trace call under load. Posting should happen only when it is needed to wake the reader, while a reader that makes no progress still gets woken now and then.

Today xtr_add_entry calls xtrPostEventSem whenever hdr->count exceeds 100 and hdr->pid is nonzero. A reader that is already awake gains nothing from repeated posts, but each post is still a system call made while the trace lock is held. The ReaderWatch state already notices when the reader makes progress, either through the beat changing or the count falling below the count after our last insertion. So I can keep a posted flag there. I clear it when progress is seen or when a new reader registers, and I set it after each post. The rule becomes: post if the flag is clear, or when count % 64 == 0. The second case keeps waking a stuck reader and also covers the flag being per process. I prefer this to a time-based throttle because it needs no clock read.

In the recording test, after xtrResetEventSem I set h->count to 310 and check that nothing is posted again (value stays 1). Then I drop count to 150 to show progress and check that a post happens. After another reset, count 191 becomes 192 on insertion and should post because of the modulus rule.